The study-centre lesson list hard-codes every colour in its style as a raw RGB triple. These include white, the light row line, the charcoal title, the grey text, the live orange and the VIP blue. The same values are repeated across the sibling course dialogs. We want the lesson list to use the project's named skin colours instead, so a palette change lands everywhere at once and the dialogs cannot drift apart.

Right now LessonListStyle sets its COLORREF members with literal RGB values. back and buttonText are RGB(255,255,255), line is RGB(230,230,230), title is RGB(51,51,51) and text is RGB(122,122,122). live and downloadBack are RGB(235,105,9), and waiting and replayBack are RGB(0,160,233). The live notice, courseware, course card, introduction and study-centre styles carry the same triples. That duplication is the whole problem: nothing ties "the VIP blue" in one dialog to the same blue in another. I'll include ui/SkinNames.h and assign each member from the palette namespace: white, rowLight, charcoal, textGrey, liveOrange and vipBlue. Those are the same names the neighbouring styles are moving to.

I won't switch to runtime skin lookups like g_skin.colors[]. Those depend on index order and load state, and a style struct with default member initialisers wants compile-time constants. The one edge case is value equality. Each palette entry I use has to hold exactly the triple it replaces, or the list will quietly change colour. A test should compare every LessonListStyle colour field against the old RGB values. The IDs and captions stay as they are.